The zlib helper only inflates a whole stream that yields exactly the requested size. Some callers need just the first bytes of a stream, or do not know the inflated size in advance. They need a way to inflate up to a bounded buffer and learn how many bytes came out. Damaged input must still be rejected, and nothing may be written past the buffer.

Today ZLibStream::Decompress runs inflate and succeeds only when status is Z_STREAM_END and the produced count equals outSize. A stream longer than the buffer is therefore a failure, and so is a shorter one. I want a companion that treats "buffer full before stream end" as success and reports the count through an out-parameter. With Z_FINISH, inflate returns Z_BUF_ERROR when it runs out of output space. It also returns Z_BUF_ERROR when the input runs out before the stream ends. So I tell these apart by avail_out: zero means the buffer filled, nonzero means truncated input. Z_STREAM_END with room to spare is success with a smaller count. *produced comes from total_out, is set to 0 up front, and the sizes are guarded against UINT_MAX as before.

The test should cover an exact fit, a buffer smaller than the stream, a buffer larger than the stream, truncated input and non-zlib input. It should check a sentinel byte at out[outSize] so that nothing is written past the buffer. It should also check that the produced bytes match the start of the plain text. The header comment needs the new declaration.